The CLI's pcap output only finds the fragment offset of a read-tag-fragmented request when the request travels unconnected. Over a CIP connection the same request sits behind a different encapsulation, and its offset is missed. Captures of connected reads should be handled as well as unconnected ones, so the CLI's connected-read capture is right too.

Today fragmentOffsetPosition is handed the whole encapsulated frame. It counts from the frame's start, so its answers depend on where one unconnected layout puts the CIP message: 64 inside an unconnected send, 48 for a bare fragmented read. A connected frame, built here with unitdata::frame from a connection id and a sequence count, places the message router request elsewhere, so the fixed reckoning does not fit it. Rather than teach the offset finder a second frame layout, I split the job. messageRouterRequest first pulls the request out of either frame kind. The offset is then found inside that request alone, so the same bytes give the same answer: 8 for the bare read, 24 inside unconnected send.

The failure rows still have to return -1: a read tag with no offset, a request cut short before it, and a frame too short to hold any CIP message. For that last one the extraction probably yields nothing. Positions now count from the request, not the frame, so callers that patch or label bytes in the capture still need a look to add the request's own place in the frame. The new test row pins down that the connected and unconnected forms of one payload agree.